Reading past the last field of a GRIB file loses track of the current grid. A read beyond the end fails as it should, but GRIB_get_raw then no longer gives back the last field's message. The current grid should stay the last one found, so callers can still fetch its raw bytes.

Right now GRIB_header sets state().heading_at to the stream position where it starts, before it searches. This happens even when no message follows. Asking for field 4 of a file that holds three therefore moves heading_at to the end of the third message, and the failed search then leaves it there. A later GRIB_get_raw works from that mark, so it no longer returns the third message. The probable fix is to record the start only after the search has found a message. I'd split the search body out so GRIB_header can take the position, call it, and set heading_at only when the result is 1.

The reset of s.remembered at position 0 stays inside the search itself. The test opens multi_a.grb on its own and reads field 3, which must equal a[2]. Reading field 4 must give res -1. After that, GRIB_get_raw must still return a size equal to multi.size().